Today every decoded record is first built as an nlohmann Json tree, even for front ends that don't want JSON. The Python module then has to convert that tree into its own values. Records should be writable straight into whatever value representation a front end needs, keeping exactly the same JSON conventions. The aim is to avoid the intermediate tree and its cost.

The Polygon writer assigns into a Json object key by key. It calls to_json for vertex_ids and number_list for the two uv index lists. Records now write through a streaming ValueWriter interface instead, so this hand-written writer has to follow suit. The plain fields num_vertices, flags, sides_type, pos_surface, neg_surface and vertex_ids need nothing special, so I'll emit them with the same QUORVANE_JSON_FIELD expansion that the Region writer uses. That keeps the conventions in write_value rather than repeating them here. The uv index lists still need the number-list treatment, so each gets a member() call followed by write_number_list.

Field order has to match the fields array, because the header promises keys in field order, and the reverse JSON-to-record encoders probably rely on these names. A test should dump a Polygon through JsonBuilder and compare it with the previous output. The check should cover key order and the numeric form of the uv index lists.